The Python `auto_calibrate` docstring gives 0.45 px as the default `max_rms_px`. The default is being raised so that geometries which explain the peaks well but land just above that rms are no longer rejected. The docstring must state the new default of 0.5, both in the signature line and in the argument description, so users see the threshold they actually get.

The method table entry for `auto_calibrate_def` carries a hand-written text signature and an argument list. Both give `max_rms_px` a default of 0.45 px, which is the largest rms of peaks within 2 px of a ring for the geometry to be returned. Alongside this, the common tail gains one more refinement. It refits against every peak within 1 px of its nearest ring and keeps the result only when the verification is better. The rms default is probably moving to 0.5 together with that refit. The docstring is text the binding cannot check for itself, so it would silently go stale. I update both places that state the default so they agree with each other and with the real default.

The 0.5 should match wherever the actual default lives, probably the C++ options struct or the argument parsing in this file. I still need to check that those really use 0.5 and not only the docstring. `min_explained` stays at 0.9. A Python-side test could assert the signature string, or that calling with no `max_rms_px` behaves the same as passing 0.5.